Gallery renders of a panel section can catch the profile selector partway through its animation. That makes the screenshots non-deterministic and unlike the selector's resting state. Each section should be rendered with every profile selector already settled in its final position.

The `secao` helper looks up the main panel window and sets the panel section from the given name, falling back to `SecaoPainel::geral`. It then calls `concluirEntrada()` so the entry animation finishes before `Galeria::renderizar` captures the image. `SeletorDePerfil` probably runs its own movement animation, perhaps when the section or the state changes. Finishing the panel's entry does not reach that animation, so the capture can land on an intermediate frame.

Waiting on a timer in the gallery would be slow and flaky. I prefer to call the selector's `concluirMovimento()` directly. The panel may hold more than one selector, or none, so I walk `findChildren<SeletorDePerfil *>()` after the entry completes. An empty list just skips the loop. I still need to confirm that `concluirMovimento()` is public. A useful check is that rendering the same section twice gives identical images.